TIFF files currently lose their XMP, IPTC, colour profile and Exif when loaded, and a TIFF can't be recognised from its opening bytes. Loading should keep the file's metadata and detect TIFF (classic and BigTIFF) by content rather than by extension alone.

Today `CRasterTIF::Decode` opens the stream, reads the page and closes the handle. No metadata reaches the image. Orientation is handled by a private `ApplyOrientation(uint16_t)` inside the codec. My plan is to record the stream position before libtiff opens it, since the TIFF may not start at offset zero. While the handle is still open, I read the XMP, IPTC and ICC tags as stored. After `TIFFClose`, I hand everything to the shared metadata path. Orientation then probably comes from that shared code, so `ApplyOrientation` is no longer needed here. I also expect the encoder to split off a plain path (`EncodePlain`) so metadata can be written around it, though the exact shape still needs a look.

Exif needs the whole file, because Exiv2 parses it from there. I only re-read the stream when a camera tag is present: the Exif or GPS IFD, Make, Model, DateTime, Artist or Copyright. That way a large scan is not read twice. An ASCII tag only counts when its text is non-empty, and an IFD tag only counts when its offset is non-zero. IPTC is often padded to 32-bit words, so I trim up to three trailing zeros.

The new static `Sniff` accepts "II" followed by 42 or 43 little-endian, or "MM" followed by 42 or 43 big-endian. It rejects any head shorter than 8 bytes. The format table can then call it. Tests should pin down the sniff cases, including BigTIFF and short heads, that metadata survives a load, the IPTC trimming, and that a start offset other than zero works.